The filesystem helpers mix pure text logic with hidden reads of process state: /proc mount tables, HOME, the working directory, and the C.UTF-8 locale. Their results depend on the host, and Unicode case folding silently does nothing where that locale is missing. This module should be deterministic and testable from inputs alone.

Right now `userVolumes`, `mountOf` and `mountPointOf` already take the mounts or mountinfo text as a parameter. Next to them, `currentUserVolumes` and `currentMountOf` open /proc/self/mounts and /proc/self/mountinfo and read `getenv("HOME")`. `currentFolder` in the path-text file calls `getcwd` and falls back to "/". `foldCase` opens a C.UTF-8 `locale_t` once and calls `towlower_l`. When `newlocale` fails, every non-ASCII character comes back unchanged, so matching differs from machine to machine.

I'll drop the `current*` wrappers. That also takes out the fstream, unistd and errno includes. The code that gathers this state belongs at the edge, where callers pass it in. Every caller of those wrappers probably needs to move to the text-taking versions, and I still need to look for them. For case folding I'll use a built-in case mapping instead of the locale, so it behaves the same everywhere. The ASCII fast path and the escaped raw-byte range 0xDC80–0xDCFF stay as they are. Tests should check non-ASCII folding with no locale installed, and should check mount lookup against fixed mountinfo text.